When a linear motion is requested with its goal given as joint positions, the planner only uses the TCP pose of those joints. The motion ends wherever inverse kinematics happens to land, which on a redundant arm can be a different joint configuration than the one asked for. If the goal joints put the TCP exactly where it already is, the planner returns the start alone and nothing moves. A goal given in joints should mean the motion ends at those joints, for both the exact line and its approximation. Cartesian goals should behave as they do today.

Today the planning entry point resolves the request. For a joint goal it turns `resolved->goal` into a Frame with `forward_kinematics` and discards the joints. Both `plan_linear_motion` and `plan_approximated` therefore see only a pose. In `Approximation::build`, each coarse point is solved with `arm_.inverse_kinematics(line_.at(next), path_.back())`, seeded from the previous point. The last point is whatever that chain converges to. In `plan_approximated`, when the start frame already equals the goal (both distances under 1e-12), the work is handed to `plan_linear_motion`, which returns the start's single sample. A redundant arm asked to turn its joints about a fixed TCP simply stays put.

My plan is to carry the goal joints as a nullable `const Configuration*` through both planners. At the call site, a Cartesian request passes nullptr, so that path keeps its current behaviour. A joint request passes `&resolved->goal`. The exact-line planner's changes are elsewhere: it gains a trailing defaulted parameter, draws the arm's null-space motion towards the straight joint-space path from start to goal, and requires the curve to end at the goal joints. In this file I only forward `goal_joints` to it, both in the normal exact-line branch and in the already-there shortcut. That lets the exact planner's own check decide whether a zero-length line still has to move.

In the approximation, there are two obvious options. One is to keep seeding IK from the previous point and snap the last point to the goal. The other is to seed each coarse point from the joint-space interpolation `lerp(start, *goal, next)`. Snapping alone would leave the intermediate points on whatever branch the seeding drifted to, and the final refine step could then face a jump. Seeding from the interpolated joints keeps the coarse points close to the intended joint path, which matches what the exact planner does with its reference. So I seed from the interpolation and set the final coarse point (`k == kCoarseSegments`) to `*goal` exactly, with no IK at all. Because that branch of the conditional has to produce an optional like IK does, I need `<optional>`.

For edge cases: if the goal joints lie on a branch the line cannot reach continuously, `refine` from the previous point to the goal should fail. That failure surfaces as an error rather than a silently wrong endpoint. A null `goal` must reproduce the old seeding exactly. The collision checks over consecutive path points still apply, now including the forced goal point. The fallback from a failing exact line to the approximation stays as it is, but the exact planner may now fail with InverseKinematics on a branch mismatch.

Tests should cover several cases. A redundant arm given a joint goal should end its trajectory on exactly those joints, in both the exact and the Always-approximated modes. Goal joints with the same TCP as the start but different joints should produce a moving trajectory, not a single sample. Goal joints within rounding of the start should still give the one-sample result. A Cartesian goal should yield the same trajectory as before.